When a server answers with a reply that carries no body, such as 1xx, 204 or 304, the download currently treats it like a normal answer. It keeps the empty result as the file or uses it as the page. Such answers should fail like error replies do, because there is no file to keep.

In KeepOrDiscard the code only rejects a fetched result when ReplyCode is 400 or higher, or when an HTML page has "ERROR" or "404" in its title. A 204 or 304 passes that test, so the empty file is committed as if it were the download. The other places that make the same decision have the same gap: PreviewEntry, FetchPage, and the announced-length check in FetchHttp. I want a single test on TFetchResult, ErrorAnswer, that all of them call. It covers 400 and up, plus any nonzero code that httpparse::HasBody says has no body. A zero code, which is what FTP gives, never counts.

In this file, both places that check replyCode >= 400 use ErrorAnswer. A bodiless reply then discards the file and throws ENoRetry. A page that merely has an error title still gets discarded and returns quietly, as before. The local replyCode is probably still used later for the log text. Tests should cover 204 and 304 failing with no retry, 200 with an error title passing, and FTP results with code 0 being kept.